When a calibration run ends with no editor open, the host is never told that the equaliser curves have changed. It may then not save them, and the results are lost. The host should be told once at the end of every run, from the message thread, whether or not an editor is open.

Right now the editor's timerCallback watches for calibrationRunning going from true to false, using a wasRunning member that the constructor seeds. On that edge it calls tellHostStateChanged. This means the notice depends on an open editor. A run that finishes with the UI closed, or an editor that closes partway through a run, leaves the host unaware of the new curves. The processor has to own this notice. It can probably do so with its own message-thread timer that watches for the end of a run. Then the editor's edge detection would double-notify, so I drop it and the wasRunning member from the editor header.

The test should attach an AudioProcessorListener with no editor and count nonParameterStateChanged notices. There should be none while a run goes on, and none before the message loop runs, even after the run has ended on the audio thread. There should be exactly one after dispatching messages. It should also cover a run ended by stopCalibration, which must also notify, and idle blocks afterward, which must add nothing.